When a batch of files is added, the totals for bytes added come from looking up each source file's length again at report time, and again when an add is rolled back. If a file changes size or disappears meanwhile, the totals drift or go negative. Byte counts should reflect what was actually reported as added.

Right now AddWithProgress's report callback adds qvr::FileLength(r.File.Source) to outcome.Bytes for each result with Added set. Later, when a file that was reported as added turns out not to be added after all, it subtracts FileLength of the same source again. That means a filesystem call per reported file, and another per rolled-back file, on top of the library's own size lookup. Each call can return something different if the file is being written to, so the added and subtracted amounts may not cancel. The batch result already carries r.Bytes, and in the library r.Bytes is set to 0 when a file fails to go into the archive. That makes r.Bytes the number to count.

So I use r.Bytes when a file is reported, and I keep a per-index reportedBytes vector next to reportedAdded. The rollback then subtracts exactly the amount that was counted, not a new lookup or the final result's Bytes, which would be 0 for the reversed file. Writes stay inside the same done bounds check that guards reportedAdded. A test should add a file and report it, then have it fail at archive time, and assert that Bytes goes back to its earlier value.